The certificate register numbers entries in a way the centre cannot change, and the number does not appear on the printed certificate. Centres want to set their own numbering pattern, for example one with a prefix and the year, and choose whether that number is printed on the page. There should be a place in the Settings menu for this. A pattern that has no place for the running number (no "#") must be refused with a message, and the dialog must stay open for correction. The choices must be saved and used for the next registered and printed certificate.

Today the register window can search, verify and export entries, and printing a certificate probably records an entry with a number. As far as I can tell, the user has no way to shape that number or to put it on the printed certificate. The program settings that loadProgramSettings returns need to carry a number format and a print-number flag. The Register built from those settings should then produce numbers in that format. Both values should be reachable from a Settings menu action; the test triggers it as "Register1".

I want a dialog with a line edit named RegisterFormat, a check box named RegisterPrintNumber, and a label named RegisterExample that shows a live example. The format uses YYYY for the year and a run of # for the zero-padded counter. I check the format when the user accepts, not by disabling OK. A warning on accept is what the user story asks for: the message explains why "SC" fails, and the dialog stays open so the text can be fixed. I will need to look at how the acceptance path is wired so that a rejected format neither saves anything nor closes the dialog.

The example label should show a sample counter rather than the real next number. In the test it reads "SC/YYYY/###" as SC/<year>/042, so 42 padded to the width of the # run. The real first entry in a fresh register should then come out as SC/<year>/001. Padding width follows the count of #, and YYYY has to be replaced by the current year. The print path also has to change so that, when the flag is set, the certificate text contains "Certificate № " followed by the number. The number must be known before the page is rendered, so registration and rendering have to agree on it.

The test then pins down several things. The refused format shows exactly one message box. The second attempt saves both the format and the flag. The example text is right for the chosen format. The first printed entry carries the formatted number, both in the register and in the PDF text. The driver must have no unexpected and no pending modals. I need QCheckBox for the flag.